When several scales are ticked, sending happens over the single scale connection, and the window gives no per-scale view: I cannot see which scale got its records, stop just one that is stuck, or resend only to the ones that failed. Collecting sales lines from several scales should likewise gather each scale's lines at once and keep them apart. Sends should be sent to all ticked scales together, with one row per scale showing state and progress, a per-scale cancel, and a retry for the failures. Single-scale sends should also be recorded in the transfer log.

Right now `sendClicked` builds the action codes and hands them to `runJob`, which goes through the one `ScaleConnection` held in `m_connectionSockets` and ends in `finishTransfer`. The message frame only has the message list and a general cancel button. Nothing in that path knows about more than one target scale, so a multi-scale send probably reaches at most one of them and leaves no trace per scale. `runJob` also writes nothing to the transfer log after a successful send.

I add a branch at the start of the send: not in export mode, not over the Lbs connection, and more than one ticked scale. `tickedScales` reads number and address from each ticked row's tag, and name from its text. Then I look at the ticked actions. If none of them is a receive (field 2 equal to "2"), the codes go to `runScales`; an empty set of codes just finishes the transfer cleanly. If the first receive is Z01, I call `ReceiveFromScales` for all targets with `ReceiveTimeout`, so each scale's transaction lines arrive in parallel but stay separate. Any other receive clears the codes and falls through to the existing path, which asks the first scale only. I keep that fallback on purpose: the other receive types are not defined for several scales.

For sending, I choose a `ScaleConnectionPool` owned by the window rather than looping `runJob` over scales. A loop would serialise the scales, and it would also tie cancellation to the one shared connection. The pool gets its ports, system database and maximum connection count from the transfer settings in the constructor. Its `rowChanged` signal drives `updateScaleRow`, which shows state text and colour, handed/total lines and a tooltip with the problem. `ScalesTransfer` builds the records once. If record count is zero, it finishes without failure. Otherwise `runScalesSend` sends to all scales, or only to the given indices when called from `retryFailed` with `m_pool->incomplete()`. A send counts as failed when not every scale completed, when flags were not cleared, or when rows were refused. The retry button appears only when some scale is incomplete.

Cancellation and exit need care because the pool's send and the multi-receive both run inside this window. `cancelTransfer` therefore sets the stop flag while receiving, or calls `cancelAll` while the pool runs, and returns before touching the single connection. `exitWindow` does the same but also sets `m_exitRequested`, and both the send and receive paths check that flag after returning, clear `m_busy` and call `exitWindow` again. The per-row cancel only acts while the pool is running and the row index is in range. `retryFailed` refuses while busy or when everything completed.

The layout changes too. The frame now holds the hidden row tree, the messages, and a row of buttons with the two new ones beside the general cancel. `SizeForm` gives the frame the full height when the scale rows are visible, instead of half. At the start of each send the rows and their buttons are hidden again. For the single-scale path I record the start time and, after a completed send that actually sent something, call `LogSend` with the first ticked scale and the connection's actual address. A failed log write is shown as a message and does not fail the transfer.

The header needs accessors for the pool, the last `ScalesTransfer`, the row tree, and public `cancelScale`/`retryFailed` so tests can drive them. Tests should check that two ticked scales produce two rows reaching Done, that cancelling one row leaves the other finishing, and that retry resends only to the incomplete scales. They should also confirm that a Z01 receive from several scales keeps each scale's lines apart, that exit during a send waits for the pool to stop, and that a single send writes one log entry.